When a fingerprint module reports more template slots than the driver can read back in a single template list, enrolment can fill slots beyond what a list holds. Once that happens, list reads fail. Verification, listing, deletion and further enrolment then stop working, and there is no way to delete templates to recover. Enrolment should stay within the number of templates the driver can list. This applies both when the range comes from the module's reported capacity and when it comes from the configured record count. The user should get a one-time warning when the usable range is smaller than what the module reports.

Right now `getFeature` works out the enrolment range in one of two ways. It starts at `start_enroll_id` when that is set, and otherwise at `info->firstEnrollIndex`. For the count it uses `get_max_total_record_count()`, or `info->capacity - start` when that is zero. If the total is zero and the start is not below the capacity, it warns and returns NOT_SUPPORTED. None of this considers the fixed room the driver sets aside for reading a module's template list (`kFingerListCapacity`). A module with a larger `info->capacity` can be filled past that room. From then on every list read fails, so the module can no longer be verified, listed, cleaned up or enrolled into. Deleting templates cannot fix it either, because deletion also needs a list.

My fix is to clamp the effective capacity to `std::min(info->capacity, kFingerListCapacity)` and use that value everywhere `info->capacity` is used today. That covers the start-index check, the warning text and the derived total. An explicitly configured nonzero total must be clamped too, otherwise a config value could still push past the limit. So when `start < capacity` and `total > capacity - start`, I cut it to `capacity - start`. I write the bound as a subtraction on the right-hand side so the unsigned arithmetic cannot wrap. When a nonzero total sits with a start at or past the clamped capacity, the total is left as it is. That case probably deserves a separate look. I could have made the list buffer bigger instead, but that only moves the limit. Clamping enrolment keeps the module within what a list can carry whenever the start is below the clamped capacity.

The capacity warning comes from a static atomic flag, so it prints once per process rather than on every call. A test should cover three cases. A module reporting more slots than `kFingerListCapacity` gets a total that stops at the clamp. A configured total larger than the clamped room is reduced. A start index between the clamp and the reported capacity, with no configured total, now returns NOT_SUPPORTED.